Showing a call in a custom notification window holds up the thread that asks for it until the window has been built, placed, shown and focused, so call handling stalls whenever the main loop is busy. The request should return promptly instead. Failures that are already known by then should still come back to the caller, and failures found later should be logged and reported rather than silently lost.

Today `show_notification_window` takes `stack.building()` for the whole build. That keeps two calls from picking the same slot in the `CallWindowStack`. The caller then stays inside while the window is created and each later step runs: work area, outer size, move, show, focus. Those steps probably each hand work to the main loop and wait for it, which is where the stall comes from. My plan is to put the whole sequence into a single main-loop turn and not wait for it. Main-loop turns run one at a time, so slot choice is serialized without the `building_` mutex, and I drop it along with the accessor. Keeping the mutex and simply blocking less would leave the stall in place.

The outcome can arrive either before or after the caller returns. I need a small shared object that records which happened first. If the result is known before return, the caller returns it. If not, the caller returns the label as "on its way". A failure that settles after that point goes to the request's `late_failure` on a worker thread through `rt::io()`, or is only logged when no callback was given. A late success needs nothing. Because the turn can run after the caller's frame is gone, I read the settings once up front and hold `app` and `stack` as pointers for the deferred work. A `step_failure_text` maps each `WindowStep` to its message.

The callback also has to be threaded through the pieces around it. `CustomWindowProvider` takes and stores it, the factory passes it on, and `show_notification` wraps it to log the failure with the provider's name.

Tests should check four things. A failure that happens immediately is returned. A deferred failure reaches the callback exactly once and is not returned. A missing callback only logs. Two overlapping shows still land in distinct slots.